The monitor window can only follow the tool's own port. Other lines, such as a line tap or a simulated bus bridge, also produce wire events, but there is nowhere to show them next to the port's records. They need to appear in the same record view, tagged with where they came from, with a way to show only one of them, and the statistics pane should be able to show each line's own figures. With a single line, the window must look exactly as it does today. Separately, an export that is cut short must leave any existing file untouched and report plainly why it failed.

Today `attach(MSComm&)` wires three things to the one port. `MSComm::wireEvent` goes straight to `WireRecordModel::record`, `logFailed` goes to our handler, and `StatisticsPane::attach(comm)` gets the port's statistics. Everything assumes there is exactly one line. A tap or bridge already speaks the same language: it emits `wireEvent` and keeps a `SharedLinkStatistics`. What it lacks is a way in. So I want a second `attach` that takes a `WireSource`. The `MSComm` overload keeps only the parts that belong to the port, the `m_comm` pointer and the `logFailed` connection, and passes the rest through as a `WireSource`.

The model has to remember where each row came from. I register each source by name and get back a small index. Events from that source are then routed through a lambda that calls `recordFrom(event, index)`, rather than connecting directly to `record`. The old `record` stays, meaning source 0, so existing callers and tests that feed the model directly behave as before.

Registering by name means attaching the same name twice reuses its index instead of adding a duplicate entry. Past the store's limit, the model folds later sources into the last slot rather than dropping rows. The statistics pane matches by name the same way: a second attach under a known name swaps in the new statistics object instead of adding another entry.

On the view side, the new column and the filter combo only make sense with two or more sources. I hide the source column when the view is built, and I put the combo on the toolbar through the `QAction` that `addWidget` returns, so I can toggle its visibility there. A plain `setVisible` on a widget inside a toolbar doesn't stick.

The combo always starts with "全部来源", which has no item data, so an invalid `QVariant` maps to `std::nullopt` for the model's `showOnlySource`. Each source item carries its index as data. `updateSources` tops up the combo from `count() - 1` up to the model's `sourceCount()`. That offset accounts for the "all" entry, so a re-attach under a known name adds nothing. The same function flips the column and the combo together whenever more than one source is known.

The export path is the other half. It writes slices through `QSaveFile`, compares each `write` against `pending.size()`, and reports `file.errorString()` on failure. When the filesystem refuses part of a write, for example because a size limit is hit, the resulting error text is probably empty or unhelpful. I want a helper that owns the whole-file-or-nothing rule: `open()`, a `write` that returns a plain bool meaning "everything went out", `commit()`, and an `errorString` that takes a fallback. Here the fallback is "写入不完整（磁盘已满？）", used when the system gives no reason. Other writers of whole files can probably use the same helper later.

For tests, I'd cover both behaviours. A fake `WireSource` attached once must leave the column hidden and both source combos invisible. Attaching a second one must show them. Events from both must land as separate rows, and picking one source in the filter must leave only its rows. For the statistics pane, choosing that source must show that source's figures. For export, I'd add a data-driven case that lowers the file-size limit with `setrlimit` and ignores `SIGXFSZ`, so the write is cut short. It should then check that the old file's contents survive and that the warning names the path.